The installer and uninstaller pages pick their texts and the privacy file by a separate language id kept on the setup context. The window title, meanwhile, follows the thread's UI language. These two can drift apart. All page texts should follow the one UI language the run sets.

Today the run flow calls Host().SetUiLanguage(m_langId) and also copies that id into SetupContext::LanguageId. The agreement page's GetPrivacyPagePath and the upgrade page's caption read ctx_.LanguageId, while resource strings such as the progress title follow the thread's UI language. Two copies of one fact can disagree. Tests already show this, setting ctx.LanguageId and ArdSetThreadUILanguage separately. I'll drop LanguageId from SetupContext and have the pages call ArdGetThreadUILanguage(). That covers GetPrivacyPagePath and the upgrade caption here, and the uninstall enquire and progress dialogs elsewhere. I'd rather do that than keep the field and sync it, because a field that mirrors the thread language invites that same drift.

The privacy path must still be resolved when the page opens, not when it is built, so it belongs in GetPrivacyPagePath. The install flow should mask m_langId to its low 16 bits before SetUiLanguage. That way the pages, the released privacy file and the saved choice all see the same id. Tests should set the thread language instead of ctx. They should also check that switching the language after construction changes the path, and they should reset the language to English in TearDown so one test does not leak into the next.